The schema setup for the record ledger and the serial-counter setup both open a database transaction by hand. Each takes the Postgres advisory lock and then has to remember to roll back on every early return. The two copies already differ: one takes the lock only on Postgres, and the other reports lock failures in its own way. I want one shared way to run "lock, do the work, commit" so that any exit that does not commit rolls back. The goal is that neither routine can leave a connection stuck inside an open transaction.

Right now `Ensure` calls `db.transaction()`, takes `pg_advisory_xact_lock(kLockKey)` only when `IsPostgres(db)` holds, and routes every failure before the commit through a `fail` lambda that calls `db.rollback()`. That includes the case where the stored version is newer than `kVersion`. `LineCounterStore::EnsureCounter` copies the same pattern, but it takes `kCounterLockKey` unconditionally and has its lambda fill `problem` from `QueryFailure(query)`. Any new early return that forgets `fail()` leaves the transaction open on that connection, which is the real risk here.

I'd rather have a small scoped transaction object than a shared helper that takes a callback. Its `Begin(key, problem)` starts the transaction and takes the advisory lock. `Commit(problem)` commits and reports the driver error. If it is destroyed without a commit, it rolls back. With that, every failure path becomes a plain `return false`, and `Ensure` can end with `return transaction.Commit(problem)`. `Begin` has to keep the current `Ensure` behaviour of skipping the lock on databases that are not Postgres. `Ensure` still needs `postgres` for `Version1`, so that check stays local as well. In the counter store, the query failure text now has to be written to `problem` at the failing call, because no lambda does it any more.

Tests should check three things. After a failed step, including the version-too-new case, the same connection can start a fresh transaction and none of the partial changes remain. Two connections calling `Ensure` at once take turns and end up with a single version row. On a database that is not Postgres, `Ensure` still succeeds with no lock.